Pane drawing is moving to a refresh that runs at the end of each main-loop turn. Once it does, the display tests that check canvas cells, pin positions or row text straight after a state change will read stale pixels. The tests need to follow the same turn-then-refresh order the real program uses, so they keep checking what the user would actually see.

Today the selection test calls pane_redraw on the command pane and then reads the canvas cell at column 6 of row 0, expecting 'w' in text slot 11. It then clears the selection and expects the back slot to return to 11 at once, which assumes selection_clear repaints on the spot. With drawing put off until a refresh, neither read is valid until display_refresh has run. In the shared DisplayTest fixture I give the suite a redrawn helper that calls pane_redraw and then display_refresh, so a redraw in a test behaves like a turn's end.

I call display_refresh explicitly after selection_clear instead of wrapping the clear in a helper. That keeps it plain that clearing only marks the pane for drawing and that the cell takes the normal background back at the next refresh. The test should still check that g_selection.pane is empty before the refresh, and that back_slot is 11 after it. The other display tests need the same treatment wherever they read the canvas or pin windows right after a scroll, an edit or a mouse action.